The computer opponent plays at a single fixed strength, so there is no way to ask for an easier or a harder game. Players should be able to choose how well the computer plays by passing `--level easy`, `--level normal` or `--level hard` alongside `--computer`. Whatever level is picked, the computer must still be competent: given an open victory square within reach and enough rounds, it should take it. Its moves should still be drawn step by step with a pause for each square, just as they are at the one strength today.

Today `ParseGameOptions` is only handed `--computer 2`, and the test `SideTwoTakesAVictorySquareWithinTwoRounds` checks a single game. The scenario is a 10 by 8 board with a two-round limit and side 2's piece at (10, 8). A victory square worth 5 sits at (4, 5). Side 1 passes both movement phases. The test then expects status 0, `RoundLimitReached`, side 2 on (4, 5), at least 5 victory points for side 2, and a virtual clock of at least 6 × 80 ms for the six squares walked. Once a `--level` option exists, that test only covers whatever the default is. A weak setting could then stop taking an obvious, undefended objective and nothing would catch it.

I want the same scenario played once per level, with the same expectations each time. The scenario files are written once before the games and reused for every run. A parameterised test would work, but the fixture is a plain `TEST_F` and the setup is short, so a loop over "easy", "normal" and "hard" is simpler. `SCOPED_TRACE(level)` makes a failure name the level it came from. I rename the test so it says it holds at every level. Each `Play` call needs to start from a fresh game and platform, so that the clock and board from one level do not carry into the next. That still needs a look.

The option parser has to accept `--level` with those three words, and the computer player has to vary with it. If the easier levels add randomness or deliberate mistakes, they should still never pass up a free victory square within range. Otherwise this test becomes flaky. Any randomness probably has to be seeded deterministically under the test platform. The step-by-step pacing should not depend on level, so the timing check stays identical for all three.